Printing a long list is slow. Every cell of every row has its text wrapped twice: once to measure the row's height, and once more when the cell is drawn. On top of that, the printer's resolution and page size are asked for again on every unit conversion. Rows should print from a single layout of each cell. The printed output must stay exactly the same.

Today PrintRow loops over the n cells and calls WrappedTextHeight for each one, passing the current position, the column width and the printable height. It takes the rounded maximum as the row height. It then decides whether a new page is needed and calls DrawTextBox with the cell text and alignment, which wraps the same text again. In the page layer, every ToDeviceX/ToDeviceY, and so every measurement, calls PrinterDeviceMetrics(), which reads back through the printer's page layout. The Qt side also builds a fresh QFontMetrics each time Metrics() is called.

I plan to have each cell laid out once into a per-column text box kept on the job (cellBoxes). LayOutTextBox returns the height in job units, to be used for RowNeedsNewPage, and DrawTextBox then draws from that stored layout at cx and job.y. The layout only depends on width and text, not on position, so when a new page is inserted it stays valid. Caching only the height would not remove the second wrap, so I am keeping the whole layout. In the same change, the device metrics are captured in StartJob, and the conversion functions read them while a job is open. The font metrics on the printer side are cached and cleared when the device is released. The box drawing needs the text decoder, the painter and the text colour, so those are exposed. One point still needs checking: the measured height has to match what WrappedTextHeight gives. A test should print rows with wrapped cells across a page break and confirm the row heights and page breaks stay the same.